Read-ahead of directories lives inside the POSIX emulation of FindFirstFile/FindNextFile, below the Win32 API. Only the POSIX build gets it, and the emulation carries global, single-threaded state: a kept stream, sampling counters and a hand-off to a helper. I want read-ahead to work the same way on every platform, built on the ordinary Win32 directory calls. The emulation should go back to being a plain enumeration that any thread can open, read, complete and close at the same time as others. Results, errors and errno values must not change.

Today each DirStream wraps a Listing. That Listing is either the stream's own or one adopted from the read-ahead helper. Around it sit lending buffers to the helper, taking them back before a refill, and expecting children. A closed stream is kept in kept_stream so that the next open of the same path can rewind it or redeliver the buffer. complete_find_data also counts details_asked against entries_listed to decide when to start the helper, and start_search resets all of it. None of this is thread-safe: kept_stream, the counters and the stream states are plain globals.

Read-ahead is now meant to sit above the Win32 calls. Several reader threads will call FindFirstFileExA, FindNextFileA and complete_find_data at once, alongside the search. The emulation therefore has to stop being the read-ahead engine and become safe to call from any thread. That is the real need, and it decides the shape. I could keep the per-path reuse and the lending behind a lock, but the engine's listing now keeps its own open handle and checks its own freshness. Reuse at this layer would duplicate that work, and it would need a lock on every call. I drop it and make each call touch only its own stream.

A stream gets an atomic busy flag. claim_stream scans the pool, skips busy slots with a relaxed load, and takes a free one with an acquire exchange. release_stream stores 0 with release, and stream_of treats a stream that is not busy as a bad handle. Each stream holds its fd, next, end, at_end and its own 16384-byte buffer, so threads share nothing. The pool grows from 256 to 512 because readers hold enumerations on top of the deepest walk. Running out still reports EMFILE. getxattrat_missing is already atomic, and now every completing thread reads it.

Error paths need care. If open fails, or the first read yields nothing, FindFirstFileA must close any fd, release the stream and restore errno. A clean end gives ENOENT. A getdents64 error marks at_end and leaves getdents64's errno, so a later call reports ENOENT and does not retry. FindClose closes the fd, releases the stream and reports whether close succeeded. complete_find_data reduces to read_inode plus stored_dos_attributes on the stream's fd. read_inode keeps the fallback to AT_SYMLINK_NOFOLLOW on ENOENT or ELOOP, so a dangling link is still described as itself.

Other code has to move with this. posix_readahead.h is no longer included, and its implementation and the Listing helpers it exported (listing_open, listing_next, listing_index, listing_entry_data) probably need removing from headers. start_search is gone, so whatever called it in the search needs a look. read_entry_details and EntryDetails no longer have outside users. The search now reads through find_first_entry and find_next_entry, and takes details from a listing when one is fresh.

Tests should pin down several things. Many threads opening, reading and closing enumerations at once must each see full, uncorrupted listings. The pool must report EMFILE when exhausted and serve again after a close. End of directory must report ENOENT, and a failed open must leave open's errno. FindClose and complete_find_data on a closed handle must give EBADF. A dangling link must complete, read-only files must get FILE_ATTRIBUTE_READONLY, and the size of a directory must be zero.